Clearing the thumbnail cache can take a long time on a big tree, and so can sizing it or pruning dead entries. Once started, none of these walks can be interrupted, so quitting or cancelling has to wait for the whole tree to be handled. These walks should stop promptly when a stop is requested. Callers that never cancel should behave as they do now.

DeleteTree resolves the path and hands it to DeleteResolvedTree. That function lstats the entry and unlinks it if it is not a directory. For a directory it reads the children, then deletes each one, recursing into subdirectories and folding failures into ok. It has no way to hear a cancel request, so ClearCache runs until both the cache tree and its ".comments" side tree are gone. I'm giving DeleteTree and DeleteResolvedTree a platform::StopFlag parameter, passed through every recursion. The flag is checked on entry to DeleteResolvedTree and again before each child. When it is raised the function returns false, so a cancelled clear reports failure and is not mistaken for a finished one. Checking per child, not only per directory, keeps the response quick in wide flat directories.

ClearCache, CacheSize and RemoveDead in the cache code take the same flag, defaulting to NeverStop, so existing callers keep their behaviour. Any other callers of DeleteTree still need a look, and its declaration may need a default too. A test should raise the flag before the call and check that DeleteTree returns false and leaves the tree in place. Another test should delete a tree with a never-raised flag and check it succeeds.